The simulated controller's partition records are incomplete, and two things cannot be tested today. First, the records leave the stripe sizes of the first and second owner and the PPI unique id empty. Second, a drive marked missing still answers with its slice, boot record and own table, when only the controller's table should keep its partitions. Tests also need a way to corrupt individual fields of one partition's record, by table index, wherever the controller writes it. That makes it possible to check how the host tooling copes with odd or inconsistent partition entries.

Right now a PartitionView carries the owners' types, numbers, counts and indices, but it has no stripe sizes and nothing that ties a leg to the container that holds it. writePartitionRecord therefore has nothing to fill the stripe fields or the PPI uid with. I'll add firstStripe and secondStripe, plus an outerNumber. outerNumber is the top container, or the log device itself when there is no top, because one creation builds the whole stack and the PPI table lists members under that id. Those values land at offsets 92, 96 and 164. In partitionsOf the first stripe comes from the log device's stripeBlocks. The second owner's stripe probably gets filled where the second owner is set, which I still need to check.

For missing drives, driveWithSlice, sliceCount and sliceOfDrive stop answering when the drive is missing. A partition on such a drive keeps inTable true and never counts as onDisk, whatever the ondisk setting says. That way the controller's table still shows it while the per-slice views go quiet.

For faults, the existing single-match matchFault returns only one fault. A "partition N" trigger has to let several pokes shape the same record together, so I'll add matchFaults, which returns every matching fault in order. I'll also move the anonymous poke helper out of the host io file and into Faults as pokeField, so partition records and ioctl records share one bounds-checked writer. Partition faults only accept poke. Because their counters advance while a record is written, writePartitionRecord and putRecords need a mutable ControllerState. Tests should check that a poke lands in all three record forms with skip and times respected, that an out-of-range offset leaves the record unchanged, and that a missing drive's partitions stay in CT 2 but drop out of the per-slice tables.